The DXF import writes each .KLB block file under a hidden name beside the real one and then renames it into place. If the import is killed, those hidden files can be left behind. Each block file should still appear whole or not at all, and without any temporary name. It should not be flushed, and it must never overwrite a file that already exists.

Right now DXFBlockFiles::writeOne calls replaceFileContents(job.path, job.content, false, false). That writes the bytes under a hidden name and renames the file over the target, with no tidy and no flush. That is more than a block file needs. Its folder is made fresh for this read and every name in it is used once, so there is nothing to replace. The rename step only adds a hidden name that can be left over, and it would quietly overwrite an existing file. What fits better is a file made without a name, filled, and then linked under its name, with no sync.

I'm adding createScratchFile for this, next to createNewFile. It returns EEXIST when the name is taken. Where the system cannot make unnamed files, it falls back to the hidden-name rename. That fallback is also used when linking fails with ENOENT because /proc/self/fd is missing. In both cases it checks first that the name is free. The writers table has to name the new call, and its regex has to match it. A test should pin down that the file comes out whole or absent under faults, that there is no Sync and no Rename call, that a second create returns EEXIST and keeps the first file's bytes, and that no stray names are left in the folder.